The program forgets which game files were last saved or loaded, and it forgets the folder they lived in. Players should be able to reopen one of their last five games quickly from the Game menu. The file dialog should also start in the folder of the last game.

The settings class already stores named text values line by line, as the computer strengths do. I want it to keep up to five recent game paths under numbered keys, with the newest first and each path listed once. It should also keep the parent folder of the last remembered game. When a game is saved or loaded, its path moves to the front and the oldest entry drops off. Any numbered keys past the end are erased rather than left stale. A name containing a carriage return or line feed would break the line it is stored on, so it is skipped, and so is an empty name. The menu checks whether each file still exists, so the settings class does not have to.

The test should start from empty settings, with no recent games and an empty folder. It should remember seven names, one of them twice, and then try a name that contains a newline. It then saves, reloads into a fresh object, and checks that the list is exactly 3, 6, 5, 4, 2. That shows the repeated entry moved to the front, the oldest entry was dropped and the bad name was ignored. Finally, the folder should be "/b", because the newline name did not overwrite it.